Whether a profile write leaves the rest of the settings file byte-for-byte unchanged is currently a per-platform test definition. Each platform's test file must supply the flag, and every test binary using it must link that file. The value should be settled in the shared header itself.

Today the header only declares kWriterKeepsOtherBytes as an extern const bool. The POSIX test file defines it as true, and the Windows test file presumably supplies its own value. Any test that wants the flag has to be built together with that platform file. Because the flag is not a compile-time constant, it also cannot be used in constant expressions.

I'll make it an inline constexpr in the header, chosen on _WIN32: true for our own writer, false for the Windows build. A build-system define would spread the choice further. Setting false under _WIN32 is the cautious side: under Wine, which rewrites the whole file, only read-back values get compared, and that check still holds on real Windows. The POSIX definition file goes away. I still need to check the Windows test file and the build lists for leftover definitions, since a second definition would clash with the inline one. The POSIX tests should keep comparing whole files.